Choosing "history" for a contact in the program does nothing today. The dialogs implementation has an empty RunHistory, and the message-window controller's static ShowHistory ignores its arguments. Users cannot see the stored conversation with a contact. Picking history should open that contact's stored history modally over the main window. Any warning raised by the history dialog or the smiley picker should reach the user through the program's notification bubbles. Their interface strings should come from the program's dialog strings. Once the message windows are released, nothing should be left pointing at them.

Right now CYolProgramMessageWindows is default-constructed. It lazily builds its CYolWMMW_Controller in Controller(), which also sets full-screen mode, and Release() just drops the controller and clears the window handle. CYolWMMW_Controller::ShowHistory discards its controller, parent and contact. CYolProgramDialogs::RunHistory is empty. So the history path ends in nothing. The history dialog needs three things: a history source, a host that can show warnings and supply UI strings, and an observer for settings. I'll have the controller's ShowHistory build a CYolWMMW_HistoryDlg with the contact and the controller as observer, then run it modally. The controller already has GetSettings, which becomes the MHistDlgObserver override.

The dialogs get their history and host through static setters. The natural owner for those is CYolProgramMessageWindows, because it already manages the controller's lifetime. It will implement MYolWMMW_HistoryDlgHost and MYolWMMW_SelectSmileHost. ShowWarning forwards to an injected MYolWMApp_Notifications as a non-blocking message. UiString looks up DialogString and reports whether the result was non-empty. I pass the notifications in through the constructor, which means the program's member becomes messageWindows{notifications}. That only works if notifications is declared before messageWindows, and I still need to check that. The statics are set right before the controller is created, using app->History(), a new accessor that may return null. Release() sets all three back to null, so no static keeps a dangling host or history.

My new ShowHistory(contact) gets the app and the controller. It calls the static only when both exist, which covers the case where the main window doesn't exist yet. RunHistory in CYolProgramDialogs still needs a body that forwards through its new messageWindows pointer, and that pointer has to be wired up. Tests should check that history does nothing before the window exists and opens once it does. They should also check that warnings reach the notifications, and that after Release the dialogs' host and history are null.